Two desktop-service tests depend on wall-clock timing. They are the one that checks run_and_wait passes arguments and keeps the window painting, and the one that checks open_document with and without waiting for the launcher. On a slow or busy machine they can fail even though the code is correct. On a fast one they can pass without showing what they claim. I want both tests to prove their point by what actually happens: the window keeps painting, and the launcher has or has not finished. They should not rely on fixed sleeps. They should also give up cleanly if something hangs, and leave PATH as they found it.

Today both tests rely on a helper that sleeps a fixed time. In the run_and_wait test, the shell helper sleeps 0.4 s, then writes its arguments and exits 3, while a 20 ms QTimer repaints the surface and a counter tallies paints. Whether enough frames land in those 0.4 s depends on machine load. The sleep only makes painting likely; it does not make it necessary. In the open_document test, the fake xdg-open also sleeps 0.4 s before it writes the document name. The "not waited for" check then asserts that opened.txt does not exist yet. If open_document takes longer than the sleep to return, that assertion races. After that the test polls and tacks on an extra sleep10(5), probably to avoid reading a half-written file.

The root problem is that time stands in for causality. I want each helper to block on a signal that only the behaviour under test can produce. The signal is a file. The helper loops until the file exists, sleeping 0.02 s per turn. It gives up after 1500 turns, about 30 s, and exits 4, so a hang shows up as a distinct exit code rather than a stuck test. For run_and_wait, the redraw timer itself creates the "painted" file once frame and paints have both reached 5. A QTimer runs only while an event loop runs, so the helper can finish only if the window really painted during the wait. The exit code 3 then proves both argument passing and liveness. Raising the sleep instead would only trade flakiness for slowness.

For open_document with wait true, I remove the go file and post a QTimer::singleShot(0) that creates it. That timer can fire only inside the event loop that the waiting path spins while the launcher runs. So when open_document returns true, opened.txt must already be complete. For wait false, the go file is created only after the call returns. opened.txt therefore cannot exist at the check, whatever the scheduling. After that I create go and poll up to 2000 iterations of sleep10(1) for the file.

To drop the trailing sleep, the fake launcher writes to opened.txt.part and then renames it with mv. That makes the file appear whole or not at all, so as soon as it exists it can be read in full.

There are a few edge cases. Stale go and painted files from an earlier run would release the helpers too early, so I remove them before each phase. The go file for the second phase must be removed before the call, not after. PATH is currently restored by a setenv at the end of the test, which is skipped if the test body leaves early. I switch to testsupport::variable to read the old value and testsupport::ScopedVariable to prepend fake_bin, so the restore happens on scope exit. I still need to confirm that those helpers behave as I expect for an unset variable.

The tests should pin down three things. run_and_wait returns 3, not 4, with the arguments written intact. The waited open_document leaves the right file, the Japanese name with a space, in place on return. The unwaited one returns before the launcher does anything, and its file appears afterwards. The header comments above each test should explain the handshake and the 30 s cutoff, so the next reader does not reintroduce sleeps.